If one of the two parts given to RunTwoParts calls RunTwoParts again, the call never returns. This happens, for example, when a message box's event loop starts another load. A nested call should instead finish, running both of its parts, so that callers can split work without knowing whether they are already inside a part.

Right now, RunTwoParts runs both parts in turn only when the machine has fewer than two cores. Otherwise every call goes to the single static Helper. A nested call made from part 1 comes from the helper's own thread, inside Serve, so the helper would be waiting on itself. A nested call made from part 0 on the caller's thread needs the helper while it is still busy with the outer call, and calls are served one at a time. Either way the program hangs. Adding more helper threads or making the serving reentrant would make the Helper more complex to handle a rare case. It is simpler to detect that we are already inside a part and run both parts sequentially.

I'll keep a thread_local flag, t_in_part. Serve sets it once for the helper's whole life. The caller sets it for the length of its helper.Run call, and a small guard object's destructor clears it so that an exception leaving Run also resets it. The single-core path doesn't need the flag because nested calls there are already sequential. The header comment should say that calls from inside a part run one after the other. A test should nest RunTwoParts inside both parts, check that it returns, and check that the inner work runs four times in total.